When the app shows an alert that has no cancel button, for example the one saying a chosen folder holds no Claude Code chats, neither Escape nor the window's close button dismisses it. The user is held until they click one of the buttons. Escape and the close button should close such an alert with no choice made, which the alert's contract already allows.

Today `QtDialogs::alert` builds a plain `QMessageBox` on the active window and reports `std::optional<int>`, with nothing meaning no choice. Qt's message box ignores Escape and refuses the close event when no button has been made the escape or cancel one. An alert built without a cancel answer therefore cannot be dismissed, even though our return type allows for it. Adding a fake cancel button would change what the user sees. Instead I'll subclass `QMessageBox` in the anonymous namespace as an `AlertBox` that takes the base constructors.

In `keyPressEvent` I let Qt handle the key first. If the key matches `QKeySequence::Cancel`, the box is still visible and no button was clicked, I call `reject()`, so alerts that do have a cancel button keep Qt's behaviour. In `closeEvent` I defer to `QMessageBox`. If it leaves the event unaccepted, I fall through to `QDialog::closeEvent`, which accepts the close and rejects. I still need to check that `alert` then maps a rejected box with no clicked button to `std::nullopt`. The test should run `FolderAccess::noChatLogsAlert`, dismiss it once by Escape sent to the focused child and once by `close()`, and check that the dialog is hidden and the answer is `std::nullopt`.